Shutting down the worker is all-or-nothing: stop() blocks until every request posted before it has been served, however long a handler takes. Callers need a bounded wait after quitting, so that a handler stuck on a blocking call can be noticed and unblocked before the final stop().

The worker's loop pops requests until the closed queue yields nothing, and stop() quits and then joins. std::thread offers no timed join, so the loop has to publish its own completion. I set a done_ flag under a mutex once the loop ends and notify a condition variable. finishWithin() then uses wait_for with a predicate. The predicate covers spurious wakeups and the case where the thread finished before anyone waited. notify_all lets several waiters return. The mutex, condition variable and flag are declared before thread_, so they exist before the thread starts. Called without quit(), it simply returns false when the limit expires.

The caller probably shuts the socket down on timeout to unblock the handler. TcpSocket::shutdown therefore needs to be callable from another thread, and it takes descriptorMutex_ before reading fd_ for that. A test should pin two things. With a handler that blocks, finishWithin returns false after the limit. Once the handler is released, finishWithin returns true and stop() returns promptly. Indicators painted from the worker need a locked accessor for the test to read them.